The main window's tool bar carries only Undo, Redo and Delete. The host's tools and any plug-in tools can't be picked from it, so users can't see or switch tools at a glance. The bar should list every tool after those actions as checkable buttons. Picking the text pen should also bring up its own bar.

Today the tool bar holds only the edit actions Undo, Redo and Delete. Tools are registered with the tool manager, both the host's (Select, Pen, Text) and the plug-in's (Text Pen), but nothing on the bar reflects them. I want one checkable action per tool, appended after the edit actions, probably behind a separator. Each action carries the tool's name in its data so a click can activate that tool, and the action stays checked while its tool is active. Plug-in tools arrive later than the host's, so the bar has to take them when they are registered rather than being built once. Keeping the actions in one exclusive group stops two tools from showing as checked at once.

Activating the text pen already docks its bar at the bottom, and going through the same activation path keeps that behaviour. The test skips separators and checks the labels in order, including the "&Delete" mnemonic. It clicks the widget behind the Text Pen action, then confirms the active tool, the checked state and the docked text pen bar.